Drum voices end with an audible click. Each hit is cut off as soon as its fixed length runs out, but its decay envelope has not reached zero by then, so the signal jumps straight to silence. This is clearest on long cymbal and ride tails and on quiet passages. Every percussion voice should end smoothly to silence, with no step at the cut-off. The start of each hit and its body up to the final few tens of milliseconds should sound as they do now. Voice lengths should not change.

Each voice derives from a small base class that counts `age_` up against `length_`. `t()` turns the age into seconds, and `tick()` advances it and presumably sets `finished_` when the length is reached. The render loops run while `!finished_`. Each one computes an envelope from `t()` and adds the result into `l[i]` and `r[i]`. The envelopes are all exponentials such as `std::exp(-time / 0.22)`, or for the cymbal `std::exp(-time / 1.05) * 0.85 + …`. They never reach zero, so at the last sample the voice is still putting out a real value. On the next sample the voice is gone and the output drops to nothing. That discontinuity is the click, and a long envelope such as the non-ride cymbal leaves the biggest step.

I don't want to retune each envelope or lengthen `length_`. Lengthening only moves the step later and lowers it; it doesn't remove it. Retuning every decay would change the sound of the hits. Instead I'll add one shared `fade()` helper next to `t()` in the base class. It stays at 1 until the last 30 ms of the voice, then falls linearly toward 0, and it is clamped with `std::min(1.0, …)` so it never goes above 1. Every render loop multiplies its final output by it. I apply it to the tone-plus-noise voice, the noise voice, the pitched sine voice after its `tanh`, the metallic hat-like voice, and the cymbal/ride envelope. Placing it after the `tanh` keeps the saturation character unchanged and just scales the result down. The fade is computed per sample from `length_ - age_`, so it needs no extra state.

Edge cases. A voice shorter than 30 ms starts with `fade()` already below 1, which attenuates it as a whole. That is better than clicking, but I should check whether any voice is configured that short. On the last sample that runs, `length_ - age_` should be 1, so the output there is tiny rather than exactly zero. That is small enough. It never goes negative as long as the loop stops at `length_`, and that depends on how `tick()` sets `finished_`, which I should confirm. In the tone-plus-noise and noise voices `fade()` is evaluated twice per sample. That costs very little, and the two values are identical.

A test should render a single voice of each kind. It should check that the last rendered sample is close to zero and that the drop between consecutive samples near the end is small. It should also check that output earlier than the final 30 ms is unchanged. A very short voice should still produce no step at the end.